The sample-data code can write a table in either the Paradox or the xBase format, but only from inside its own file. That file's generators for the demo tables use it, and nothing else can. A new differential test suite needs to build its own data set for comparing engines, and it should reuse this writer instead of duplicating the format handling. The table writer needs to be reachable from other code, with a name that is clear outside its file. The existing sample outputs (CUSTOMER, ORDERS, PARTS, EMPLOYEE, ITEMS) must stay exactly as they are.

Right now `WriteTable` lives inside the file's anonymous namespace. It takes a `TSampleFormat`, a path without a suffix, a list of `TFieldDef`, a row count and a callback that returns one row as a `QVariantList`, and it switches on the format to pick the writer. `WriteSampleData` and `WriteOrdersData` call it for CUSTOMER, ORDERS, PARTS and EMPLOYEE. Because it has internal linkage, the oracle test's data writer can't call it. That writer probably wants the same Paradox/xBase output for its own tables.

I want to expose the function without exposing the helper classes around it. The text-building class just above it and `WriteItems` just below it should stay file-local. So I close the anonymous namespace right before the function and reopen it right after. That keeps the change small, and everything else keeps internal linkage. Moving the function lower in the file would also work, but it produces a bigger reshuffle for no gain. I also rename it to `WriteSampleTable`, because a bare `WriteTable` at namespace scope is too generic and could collide with other code or read ambiguously at call sites.

All four call sites have to switch to the new name. The arguments stay the same, and the ORDERS lambda that captures `customers` is unchanged. The matching header still needs a declaration whose signature matches exactly: the `std::function<QVariantList(int)>` parameter and the `TSampleFormat` enum, with `<functional>` included if the header doesn't already include it. Any caller in the oracle data code should be checked against that declaration. I also need to confirm that nothing else in the file relied on the old `WriteTable` name, and that `TFieldDef` and `TSampleFormat` are declared outside the anonymous namespace. Otherwise the public signature couldn't name them from another file.

Behaviour doesn't change. The same files come out in the same formats. The existing sample-data tests should still pass unchanged. The oracle suite is probably the real consumer: it writes its data through `WriteOracleData` in its suite setup.